When the memo, such as the log, gets new lines or its window is created, it jumps to the very end of the text. A long last line then scrolls the view sideways and hides the beginnings of all lines. It should still show the bottom, but stay scrolled to the left.

Today both TMemo::CreateWnd and PushLines put an empty selection at the end of the whole text with EM_SETSEL and then send EM_SCROLLCARET. Vertically that is what we want. But the caret then sits after the last character of the last line, so the edit control also scrolls horizontally to keep it visible, and that is the cause. If I place the caret at the start of the last line instead, EM_SCROLLCARET still brings the bottom into view, but there is no sideways shift. I am keeping the same two messages and only moving the caret, rather than adding separate horizontal scroll calls.

Because the two copies are nearly identical, I'll fold them into one private helper, ScrollToLastLine, declared next to PushLines in the header. The HandleAllocated guard moves into the helper, which makes the call in CreateWnd harmless. The caret offset is the text length minus the length of the last entry in lines_. That works because PushLines writes lines_ with the trailing break stripped, so the text ends with that line. When lines_ is empty, the offset is 0. The helper reads GetText() while also relying on lines_. I should check that the two still agree whenever the window is recreated. If they don't, the offset could be off, or could underflow when the text is shorter than that last line. A test should give the memo a last line wider than the control. It should then check that the view shows the last line and is still scrolled fully to the left.